Today the register window can only open register definitions. Nothing lets me bring in the values a board actually holds, keep them, or see how they differ. I want four things with a map open: paste a dump (for example GDB's x output, copied with its command line) to give the registers those values; open and save values files; compare the map against a values file; and drop a dump or raw memory image onto the window, giving the image's start address when asked. A box should appear only when something went wrong or is worth noting, such as lines that were not understood or registers only partly given.

Right now the dialog knows only register files. `OnDropFiles` passes whatever is dropped straight to `OpenFile`, which loads a new map and sets the caption from the file name, then forgets that name. Register values come only from editing. The reading side already exists elsewhere as `ApplyValuesText` and `ApplyMemoryImage`, so what is missing is the dialog's entry points and one way to read values without applying them.

That last point decides the split. Comparing against a file must not change the current values. It should only set each register's baseline so the tree marks differences. So I am splitting the reading from the giving in the values input code. `ReadValuesFor` returns the registers and their values in map order, where a register named twice keeps its last value. `ApplyValuesText` then calls `SetRegisterValue` on that result. `OpenValuesFile` with `asBaseline` calls `ReadValuesFor`, clears the old baselines, sets the new ones, refreshes the tree and lets `m_commands` follow. Building a separate parser for comparing would repeat the layout and byte-order logic, so I reuse the same reader instead.

Dropping needs care, because a register file and a values file can both land on the window. When a map with registers is shown, I read the dropped bytes. If they read and are neither SVD nor definitions text (`IsSvdText`, `IsDefinitionsText`), they are values. Otherwise the drop still goes to `OpenFile` as before. That covers an unreadable file too, whose error `OpenFile` already reports. With no map, every drop opens a map. Inside `ApplyValues`, text that `IsValuesText` accepts goes through `ApplyValuesText`. Anything else is a memory image: I ask for its first address with `AfxInputBox`, defaulting to "0x00000000", and parse the answer with `ParseSvdNumber`. Cancelling does nothing. An answer that does not parse gets a box saying it is not an address.

Reporting should stay quiet. `TellValues` shows nothing when there are no problems and no notes. Otherwise it shows the count of registers given, then at most `kValuesLinesShown` (8) problem and note lines, then "... and N more" when there are more lines than that. It uses the exclamation icon only when there are problems. Pasting with an empty clipboard does nothing. Saving writes every register through `ValuesFileWriter`. Each register uses its held value when `ValueOf` has one, and otherwise the value `ComposeRegister` builds from its fields, formatted to the register's bit width. I check the stream after `close()` so a failed write reaches the user as "Cannot write …". The writer is headed with the map's file name, so `OpenFile` now stores it in `m_strMapName`, which defaults to "tavlin.xml" for the built-in map.

The commands are registered on the `CPropTreeWindow` through `AddRowCommand`, so they work by key anywhere in the window and appear in the rows' menu. The keys are Paste, Ctrl+Shift+O, Save and Ctrl+Shift+M. The header needs declarations for the handlers, `ApplyValues`, `OpenValuesFile`, `SaveValuesFile` and the new member. The file dialogs need the values filter (*.txt *.log *.bin).

The GUI tests should pin down several things. A pasted GDB dump that includes its "(gdb)" line gives exactly one box naming line 1. The hex and decimal boxes and the tree show the new value. Only the touched register and its fields are marked changed, and the bit grid shows the changed bits. Resetting clears those marks. Saved values should open again to the same values, and comparing should mark differences without changing values. An image should ask for its address, and a bad address should be refused.